In the switch dialog's two lists, a row marked with the warning icon shows its first-column text clipped or ellipsized. The icon takes room ahead of the text, but the fitted width does not allow for it. Marked rows should show their full name at every display scale.

FitListColumns sizes each column from the measured text plus a DPI-scaled padding. The first column gets an extra allowance, firstColumnExtra, of ScaleForDpi(4, dpi). That allowance covers only the focus and indent. Now that the lists carry a small image list for the warning mark, each row reserves the icon's width before its text in the first column, whether or not the row is marked. So that column comes out too narrow by exactly the icon width. I will ask the list for its LVSIL_SMALL image list and, when one is set and ImageList_GetIconSize succeeds, add the icon width to firstColumnExtra. Asking the list is better than assuming SM_CXSMICON or a fixed 16 pixels. It stays right whatever the dialog chose, and lists without images are unaffected.

In the dialog, the icon size should also follow the window's DPI through ScaleForDpi rather than the system metric. Otherwise the image list and the measured width could disagree on mixed-DPI setups. A test should pin down that, at a scaled display, the first column of a list with a marked row is wide enough for the icon plus the full text, with nothing cut.